Several data checkers each keep their own copy of two pieces of logic. One opens an XML file and reports it as missing or unparseable. The other walks a document and reports every file it names under "texture", "font" or "click" that is absent from the data. The copies have already begun to differ in signature and key set, and fixes to one copy do not reach the others. The goal is a single shared behaviour across all checkers, with the same messages reported as today.

Each checker reimplements the same loading routine. It reports "missing" for an unindexed file, optionally only when the file is required. Then it builds an Engine::cXML, reports its lastError if that is non-empty, and otherwise runs the check. Several checkers also carry a private recursive checkFiles that, for each key, reports "names the missing file …" against the element name and then recurses into children. One of them takes a key list so it can also look at "filename". I'm moving both into the shared base class as checkDocument and checkNamedFiles. Defaulting the keys to texture, font and click lets most call sites drop the list, while the "filename" caller passes its own.

The existing withDocument helpers remain as thin wrappers. Where they also ran the file walk, they pass a lambda that does the check and then checkNamedFiles. The one checker whose own checkFiles has a different signature keeps it. The base header now needs cstddef, initializer_list, textconv, xml and xmldocument. Tests should pin three things: an absent optional file is silent while an absent required one is reported once; a parse error stops the check; and a nested element naming an unindexed file is reported under that element's name.